Two keyboard input problems on Linux. First, every escape sequence costs the full escape pause after each of its bytes, even when the rest of the sequence is already buffered. A pasted or auto-repeated burst of arrow or function keys therefore crawls, although only a lone ESC should cost the wait. Second, flushing typed-ahead keys stops early when the burst begins with an extended key or a typed #0, so stale keys leak into the next prompt. Bursts should decode without delay, and a flush should empty everything.

DecodeEscape currently calls SleepMs(EscapePauseMs) unconditionally on entry. It sleeps again after every byte for as long as the state machine has not finished. A Down key arrives as ESC [ B and costs two full pauses even when all three bytes are already in the ring, so sixty of them in one burst cost over a hundred pauses. The pause only exists to tell a lone ESC from the start of a sequence. It is needed only when nothing is waiting. I will wrap it in a small helper that checks InputWaiting() first. When nothing is there, it waits until a byte arrives or the pause runs out, instead of sleeping blindly. WaitReadable already does exactly that with select.

I could simply call WaitReadable from the decoder, but tests then have only timing to go on, and timing is flaky on a loaded machine. Instead I will route the wait through a function pointer declared in the header, EscapeWait, which defaults to a thin wrapper around WaitReadable. A test can swap in a counter that still sleeps and assert the exact number of waits. The cases I want pinned cover the main paths. Sixty Down keys, F6 followed by Alt+x, and ESC ESC should all take zero waits. A lone ESC should take exactly one. ESC [ with nothing after should wait once, after the [, and yield #0 alone. A key followed by a lone ESC should wait once.

FlushKeys has its own bug. It records nothingHeld, meaning the queue is empty and InBufCount is 0, before calling GetKey. It then stops whenever GetKey returns '\0' while nothingHeld was true. GetKey can pull fresh bytes from the descriptor, though. If the first of them is a typed #0, or the ESC of an extended key that returns #0 and queues a scan code, the loop stops with the rest of the burst still in the ring. The real end-of-input signal is a GetKey that consumed nothing. I will keep nothingHeld but compare InBufReadPos before and after the call, and stop only when nothing was held and the read position did not move. A typed #0 or an extended key then counts as an ordinary key.

The flush test feeds several bursts: an extended key first, a typed #0 first, a mix, and a long run of 'k' after an Insert sequence. After each flush it checks that KeyWaiting() is false and InBufCount is 0, and that a freshly fed 'n' comes straight back.